Hosting a game only works if the host has opened the TCP port on their router by hand, and many players cannot manage that. The IP box and the version box also say nothing about whether outside players can reach the host. The program should ask the router to forward the port automatically while serving, without delaying hosting. It should let the user turn this off. Both boxes should tell players plainly how this machine can be reached: whether the port is open, the outside address, the LAN address and IPv6.

Right now AppCore reacts to SessionState::modeChanged only for other housekeeping. Nothing asks the router for anything. The IP box takes its text from Session::IpReport, which only knows the listening IP or localhost. I'll move that reporting out of Session and into a Reachability value that AppCore fills in. It holds the port, an opening state with a reason, the outside address from the mapper, the LAN address and the global IPv6 address. A PortMapper member is started when the mode turns to ModeServer and stopped when the mode leaves it. The request is asynchronous, so hosting never waits on the router. Its notices go into the chat log as system lines.

The edge cases follow from that. When not serving, the opening state is NotServing. When serving but the mapper was never started, because the settings' PortMapping is off or the core was never allowed to map, the port is reported NotOpen with a reason saying router queries are stopped. A core built by a test keeps port_mapping_allowed_ false, so tests never talk to a real router. The executable tests pass --no-port-mapping for the same reason. The member is declared late in the class so it is destroyed first and can take the mapping back at exit. A test should pin down that the IP box contains the copied text and a LAN address line. It should also check that serving without the mapper makes both the IP box and the version box say the port is not open.